The scale type that converts millimetres to pixels is named as if it belonged to the screen. Yet project files, labels, margins and the print geometry all use it for document pixels, and these do not depend on the display. The misleading name invites mistakes like treating stored positions as screen-dependent. The type and its header should be named for what they describe, the document's pixel scale, everywhere they are used.

In this file, posicionDeTexto turns a millimetre value typed as text into a pixel position. It first checks the scaled value mm * scalePx / scaleMm against maxPosicionPx - 1 in both directions and returns nullopt when it is out of range. Otherwise it calls ScreenScale::mmToPx. That function truncates the millimetres toward zero and does a mulDiv. Nothing about it involves the screen: ProjectDocument's escala stores the scale its pixels were taken at (kDocumentScale), and the view's millimetres() builds one from zoom numbers. So the name is wrong, not the behaviour. I'll rename the type to DocumentScale and move the header to platform/document_scale.h, keeping mmToPx and pxToMm as they are.

Here the only edits are the include and the qualified call, so the result for any input should stay the same. Elsewhere, helpers named for the screen also need renaming, such as margenesEnPantalla and desdePantalla, along with their comments. Every include of the old header needs updating. It is worth searching for leftover mentions of ScreenScale. The existing mmToPx and posicionDeTexto tests should pass unchanged, including the range-limit and rejection cases.